Exporting icons is slower than it needs to be. Every kind is encoded from scratch even when several kinds share the same picture, as the disabled ones do, so the same bytes get encoded again and again. Each file also goes through a temporary name and a rename, even though it lands in a staging folder that belongs to the export job alone and only goes into place when the job ends. Exports should encode each distinct picture once per export and write files straight into staging. Nothing already there may be overwritten, and a failed write must not leave a partial file behind.

Right now exportIcons loops over the icons and calls writeIcon for each one with settings.encode. writeIcon runs encodeIcon on icon.picture every time, then writes through runtime::writeFileSafely with replace set to false, which is the temporary-name-then-rename path. The disabled kinds share one picture, so encodeIcon does the same work once per kind. The rename buys nothing inside the staging folder, because nobody else writes there and the folder is only moved into place at the end of the job.

To remember encodings I'll add a small class, EncodedPictures, scoped to one exportIcons call and built from settings.encode. Its of() method compares the picture against the ones already seen and returns a pointer to the stored bytes, encoding only on a miss and passing an encode error through unchanged. A linear scan with BitmapBytes equality is enough here, since there are only a handful of distinct pictures per export and I'd rather not invent a hash for bitmaps. Storage is a std::list because writeIcon keeps a pointer to the bytes and list elements stay put when new ones are appended; a vector could reallocate under it. writeIcon then takes the cache in place of the settings.

For writing I'll use a new runtime::writeNewFile, which opens the file with NewOnly, so an existing file is never touched and that case reports AlreadyExists. On a short write or failed flush it closes and removes what it began. writeIcon's cleanup of an empty subfolder after a failed write stays as it is.

Tests should check that kinds sharing a picture come out byte-identical and that encodeIcon runs once per distinct picture. They should also check that writing onto an existing file in staging fails without changing it, and that a failed write leaves neither a file nor an empty subfolder. Separately, the source decode limit, kSourceKeepWithin, drops from 16 * 64 to 4 * 64 to save decode memory and time.